Saving a file through the common atomic write misbehaves when the path is not a plain file. If it is a symbolic link, the link is replaced by a plain file and the file it pointed to is left stale. If it is a pipe or a device such as /dev/stdout, a plain file takes its place or the write fails. The judging document writer already handles both cases on its own. Every file write should behave the same way: follow a link and update the file it names, keep the link, and write straight into pipes and devices.

Today `WriteFileAtomic` creates the parent folders and refuses a folder. It then picks a random `.tmp` name beside `path` and writes the bytes there through `WriteDurably`, which opens the file with `O_EXCL`, loops over `write` while retrying on `EINTR`, and calls `fsync`. Finally it renames the temporary file over `path`. For a regular file that is right. For a link, though, the rename replaces the link itself, so the link disappears and the file it named never changes. For a fifo or a device it swaps in a plain file, or it fails because no temporary file can be made beside the device.

`WriteJudgingDocumentFile` already solves this. It resolves a link with `fs::canonical`, checks `fs::status` for anything that exists and is not a regular file, and writes that in place. It also has its own `TemporaryBeside`, which is the same random-name loop this file has inline. The clean fix is to move that decision into core and have both writers use it. I'll add a `WriteTarget` holding the resolved path and an `in_place` flag, produced by `WriteTargetOf`, and move `TemporaryBeside` here as well. The judging writer then calls `core::WriteTargetOf` and `core::TemporaryBeside` and drops its private copies along with includes it no longer needs. I'm not adding link handling inside `WriteFileAtomic` alone because that would leave two copies of the same rules to drift apart.

For the in-place route, the byte-writing loop is shared, so I'll pull it out of `WriteDurably` into `WriteAll`. `WriteDurably` becomes `WriteAll` plus `fsync`. A new `WriteInPlace` opens the existing target with `O_WRONLY | O_TRUNC` and no `O_CREAT`, writes everything, and skips `fsync`, since there is nothing on disk to make durable for a pipe or a terminal. On the rename route, the temporary file goes beside `target.path` rather than `path`, so the rename stays in the directory of the real file even when the link lives elsewhere.

Edge cases come next. If the link dangles, `canonical` fails and I keep the original path. `status` then reports that nothing exists, so the normal rename path runs and a plain file lands where the dangling link was, holding the bytes. That seems acceptable. I'll make `in_place` exclude directories explicitly, which the judging version did not. The folder check happens earlier and follows links, so it already refuses a link pointing to a folder; this only guards other callers of `WriteTargetOf`. In the old inline loop, the 102nd collision threw only after the attempt counter passed 100. The moved `TemporaryBeside` tries attempts 0 through 100 and then throws, which is close enough.

Error reporting on the in-place route uses `errno` right after the failed call, formatted with `strerror` the same way the durable route does. I should probably double-check that `close` does not overwrite the `errno` from a failed write.

For tests, the files tests should cover a link to an existing file, checking that the link survives and the target gets the new bytes. They should cover a dangling link that ends up readable with the new bytes, and a fifo written through and still a fifo afterwards. A count of directory entries should show no stray temporary files remain. The pipe setup in the judging test, which opens both ends and runs a reader thread, should become a shared `core::test::ThroughPipe` helper so both suites use it.